Several source tests each build their own ad hoc pool of std::thread objects, join them by hand, and include <thread> just to do it. The camera test that develops two raw files at once repeats this boilerplate. The concurrency tests should share one way of running work on several threads, so each test states only the work it does per thread and per round.

ThreadsDevelopFilesAtOnce starts two std::thread objects. Each one opens a raw file three times with openCamera and stores the renderCamera result in got[f][round]. The test then joins both threads and compares every image with the LibRaw reference. The FPX concurrency test uses the same loop shape, so I'll route both through the shared helper failuresOnThreads(threads, rounds, fn). The callback takes the thread index and the round, and returns whether that round succeeded. Once nothing here uses std::thread directly, <thread> can go.

Here the checks happen after the join, against the stored images, so the callback only opens, renders, stores, and returns true. I don't need the failure counts the helper returns. Each (f, round) pair writes its own slot in got, so no locking is needed. What the test pins down stays the same: every round on each thread must produce pixels equal to that file's single-threaded develop.